The synthetic .NET image builder used by our tests and benchmarks always writes the "#~" tables stream header first. That means we can't build the hostile layout where "#~" sits behind every other stream header, for example behind tens of thousands of filler streams. We need that layout to measure how metadata parsing scales when each index width lookup has to walk all the headers.

Today BuildDotNetImage puts the tables stream first in its streams list when withTablesStream is set. It then adds "#Strings" when requested, then extraStreams in order. Afterwards it recovers img.tablesHeader and img.strings with a running counter k over streamOffsets, which assumes that exact order. I want an opt-in spec field that moves the tables stream header to the very end. Defaulting it to false keeps every existing caller's layout. The simplest way is to rotate the assembled streams vector left by one before the count and headers are emitted, so "#~" becomes last and everything else keeps its relative order. I only do the rotation when withTablesStream is also true. Otherwise the first entry would be some other stream and rotating it would be wrong.

Once the order can change, the running counter no longer holds. So I compute the indices directly. The tables header is the last offset when it was rotated to the end, and index 0 otherwise. "#Strings" is at index 1 only when the tables stream exists and is still first, and at index 0 in every other case. The new benchmark case should use this with 65533 extra "#x" streams plus "#~" and "#Strings", which is 65,535 headers in total. Probably that stays within the 16-bit stream count the header writes.